A user who passes a bare number to a duration option of the check program, such as 60, gets Go's terse "parse error" followed by the usage text, with no hint that a unit is missing. The check program should say plainly that a duration needs a unit, as in 60s or 5m. Other programs that want Go's exact wording must keep getting it. Other malformed durations should still be reported as parse errors.

Today the duration setter in Assign calls parseDuration and, on any failure, returns "parse error". That is faithful to Go's flag package, and the shared FlagSet is probably relied on for Go-identical messages. So I make the clearer message something a program opts into. I add an ExplainMissingUnits switch on FlagSet and a public kMissingUnit text, and pass the flag into Assign beside the text. When parsing fails, the switch is on, and lacksUnit says the text is a number with no unit, the error becomes kMissingUnit. The "invalid value ... for flag -wait:" prefix stays. The check program's main turns the switch on. I need to confirm lacksUnit's exact rule. It should accept "60", "-5", "1.5", ".5" and "0.0". It should reject "60x", "s", ".", "1.2.3" and the empty string. "0" must still parse, because parseDuration succeeds on it before the check runs.

I also want callers to be able to show the refusal line with their own text instead of the usage. So ParseResult gets a reason field. It holds the line alone on a refusal and is empty for -h, -help and success. Every aggregate initializer in Parse and refusal() needs the extra member. The tests should pin reason against the message's first line, and table both wordings for each value.